The integer literal parser and the code that trims a value to an enum's width are private to the enum generator. Other parts of the code generator also need to read integer literals and reason about numeric types, so they either cannot reach this logic or would have to copy it. The parser's odd sign rules and range limits are also only tested indirectly, through enum output. I want one shared home for literal parsing and width cutting, tested on its own, with enum output left exactly as it is today.

Today this file holds the whole integer pipeline for enums. `digit_value` and `parse_signed_radix` read one optional sign followed by digits in a given base. They stop at the first digit that would push the magnitude past the limit, and the limit is one higher when the number is negative. `parse_int_literal` trims Unicode whitespace, takes an outer `-`, picks base 16 for a `0x`/`0X` prefix and base 10 otherwise, and then negates. It rejects the case where the inner result is already the minimum, because negating that would overflow. `cut_to_width` sign-extends for `I32`/`I64` and masks for the unsigned representations. `format_enum_literal` repeats that same cut inline before printing decimal or zero-padded hex. So the width logic exists twice in one file, and nothing outside the file can use the parser except `parse_int_literal`.

The fix I want is to move the parser and `cut_to_width` into a shared literals header that this file includes. The alternative would be to keep them here and expose more declarations from the enum code, but then literal handling would be tied to enums. Expression and type work elsewhere is already gathering scalar knowledge into one table, so a neutral place fits better. Once `cut_to_width` is shared, `format_enum_literal` can call it instead of repeating it. If the representation is signed, it prints the cut value in decimal. Otherwise it prints the cut value, reinterpreted as `u128`, as hex padded to two digits per byte. For unsigned widths the cut value is already masked and non-negative, so the output should match the current code. That depends on `enum_repr_is_signed` agreeing with the old `I32`/`I64` switch. The signedness flag is leaving the repr table, so I still need to check where that predicate gets its answer.

Two small cleanups ride along. `write_skipped_enum` currently records the skip, builds the "SKIPPED enum" comment by hand, and appends two newlines. I'll route it through the common `write_skipped_line` helper and add one newline myself. That is only right if the helper writes the same comment text and exactly one newline, so I need to read it before relying on it. The doc text of a value becomes `attr_copy("text")` rather than `opt_string(attr("text"))`, matching the subfield code.

The parser's edge cases have to survive the move without any change. The outer `-` is applied on top of the inner sign, so "--31" gives 31, "-+31" gives -31, "0x-10" gives -16 and "-0x-10" gives 16. "++1" and "0x0x1" fail, and so do the empty string, whitespace alone, underscores, suffixes and embedded spaces. On range, the decimal maximum parses and one more than it fails. A bare negative minimum fails because its magnitude is checked against the positive limit before the sign is applied. "-0x-800…0" reaches the minimum through the inner sign, but negating it again fails. Very long inputs must stay linear: leading zeros are fine, and the loop stops at the first digit that overflows.

The emit path in `emit_enum` still calls `parse_int_literal` and `cut_to_width` by the same names. Duplicate detection through `seen` should therefore behave as before, provided the shared signatures are unchanged. Other call sites that include this file's declarations may need the new header, and I'll look for them.

For tests, I'll exercise `parse_int_literal` directly in the model tests. One table covers the forms, including non-ASCII whitespace trimming and a full-width digit being rejected. A second table covers the signed range limits in both decimal and hex. A third test parses 200000-character inputs in a loop, so a CTest timeout catches a parse that is not linear. Existing enum output tests should pin down that the formatting and skip comments are unchanged.